The German user-facing texts of the Einheitspapier view and its printing are written inline as literals in the code: the export-file notice, the overflow tool tip and the "print could not start" error. They should live with the other shared SAD strings, so that wording stays consistent and can be reviewed or translated in one place.

Today the view calls env.message with a literal "Dies ist eine Export-Einheitspapier-Datei!" when init.exportFile is set. In viewportEvent, the help handler shows "Text passt nicht in das Feld" as a tool tip when OverflowingFieldAt finds a field. PrintSadPages sets error to "Der Druck konnte nicht gestartet werden." when painter.begin fails. The header of SAD strings already holds messages such as kTooManySheets and the field-definition entries as constexpr arrays. So I add three char16_t constants there, each with a short comment on when it appears, and I switch the call sites to QString::fromUtf16. I use char16_t rather than the narrow char kind the header uses elsewhere because the existing Qt-facing entries here are UTF-16, and the umlaut-free texts stay exact either way.

Nearby, the same treatment covers the status-bar and insert-mode texts, which go into the edit strings. The dialog title literal "Tarvex-Import" goes to the shell strings, and the margin dialog's tips go to the form-view strings. A test should check that each constant reproduces the old wording character for character. It should also check that the view and the print path still emit those exact texts.